Argument errors raised by the new argument readers need to carry the index of the bad argument, so the host can report messages like "argument N". Today the VM host has no way to receive that number. Embedders without their own error handling need a working default too.

In this file the VM's open routine installs a default for every host callback. There is one for the error line, one for the error-argument text in errorArgDefault, one for clearing the last error, plus console output and the rest. The auxiliary library is landing now, with readers such as CheckIntArg and CheckStringArg that raise an error as soon as an argument is bad. The message format includes "argument %ld", but the host only receives text and a line. The bad argument's index never reaches it. So the host struct needs a setErrorArgIndex hook that takes an int32_t, and the globals need an errorArgIndexDefault field behind it.

The default I write here just stores the index, following the pattern of DefaultNoteErrorPosition. It is wired up in OpenBody next to setErrorArgument, so the hook is never null when the readers call it. A separate hook fits better than packing the number into the argument text, because field errors put a name there instead. Tests should check that the aux slots are now all filled and that the probe's reader calls behave as expected.